When the program is installed under a prefix whose bin folder happens to be writable (a home-directory install, or running as root), it treats the install location as its own folder and writes settings and data beside the executable. It should keep data beside itself only when it is a self-contained copy or an explicit home is set, and otherwise use the per-user config folder. That folder should be created private to the user, and it must honour a valid XDG config location. An installed tree should also find its data and documentation relative to the executable, even when moved to another prefix.

Right now dataDir returns programDir whenever that folder is writable, and only falls back to the generic config location from QStandardPaths plus "/zappit", created with mkpath. Writability is the wrong test. An install under a prefix the user owns passes it, so settings end up in the bin folder next to the binary. The fallback folder is also made with ordinary permissions, so whatever the umask leaves is what others get. irccXmlDir looks beside the program and then at the compiled-in install prefix, so a tree copied elsewhere loses its IR command files. Nothing locates the documentation at all.

The rule I want is that the program's folder is its own only when ZAPPIT_HOME is set (probably the same variable programDir already honours, which I still need to check) or when it is not an installed copy. I can tell an installed copy from its layout: there is no Ircc_Xml beside the executable, but there is one under the data directory reached from the executable by a relative path fixed at build time. That is isInstalledCopy, built on installedDataDir. A portable unpacked folder carries Ircc_Xml beside itself, so it keeps today's behaviour. irccXmlDir gains the same relative lookup before the configured prefix. docDir follows the same pattern through a small besideExecutable helper, falling back to the configured doc directory.

For the config folder I would rather resolve XDG_CONFIG_HOME myself than go through QStandardPaths. The rule is simple. A relative value is invalid and should be ignored in favour of ~/.config. Writing it out in configDir keeps the result predictable and testable by setting the environment.

Creating it privately needs care. Making it with mkpath and then calling chmod leaves a moment where the folder is open to others, so makePrivateDir calls mkdir with S_IRWXU directly, so the mode applies at creation, less the umask. It walks up and creates missing parents the same way, which means a missing ~/.config also comes out private. Stopping when the parent equals the path guards the root. If mkdir fails but a directory now exists, another process won the race, and that is fine. An existing folder is left as it is; I don't want to change permissions on something the user set up. dataDir ignores the return value and still returns the path, as the old code did, so later file writes report the failure.

Beyond this file, the header needs the new declarations. The build has to define ZAPPIT_BIN_TO_DATADIR, ZAPPIT_BIN_TO_DOCDIR and ZAPPIT_INSTALL_DOCDIR next to the existing ZAPPIT_INSTALL_DATADIR. QStandardPaths is no longer used here, and sys/stat.h comes in for mkdir. Callers of dataDir probably need no change.

Tests should build a fake tree in a temporary directory. With Ircc_Xml only under the relative data path, isInstalledCopy is true. With Ircc_Xml also beside the executable, it is false. With neither, it is false. configDir should honour an absolute XDG_CONFIG_HOME, fall back to home for a relative or empty one, and clean trailing slashes. makePrivateDir should create nested folders with mode 0700 under a permissive umask, return true for an existing folder, and leave that folder's mode alone.